Building a window from a skin is slower than it should be, and reading attribute lists is one of the costs. Each pair in a list such as a Default value goes through a type-erased callback. When a shared skin defines many classes, that indirection adds up over every list parsed. Pair-by-pair reading of attribute lists should cost no more than a direct call, and the results must stay exactly the same.

Today ForEachAttribute is declared in the header and defined in the source file. It takes a const std::function<void(std::string_view, std::string_view)>&, so every caller's lambda is wrapped in a std::function and each name/value pair is an indirect call. The parse loop is simple: skip blanks, read a name up to '=' or a space, require '=', then require a single or double quote and find its matching close. On any malformed step it stops quietly. I am also making skin builds lighter in other places, such as lazily resolving default lists and reading attributes in one pass. Since this helper sits on the hot path for every attribute list, the std::function erasure is worth removing.

I will turn it into a template on the callable, taking Take&& and defined inline in the header. The compiler can then inline the lambda at each call site. The body stays character for character the same, so the quoting, blank handling and early-stop rules do not change. The out-of-line definition and the <functional> include come out of both files, since nothing else there uses std::function. I should still check whether other callers relied on <functional> arriving through this header. A test should pin down the current behaviour: both quote styles, surrounding whitespace, an empty name, a missing '=', and an unterminated quote that stops after the pairs already read.